The steel ordering mode (--order / --cut) treats every bar the same way. It plans cuts from stock lengths and groups bars by diameter only. On site, thin bars are usually bought as coils by weight and then straightened and cut. Grades such as HPB300 and HRB400 are also bought separately even when the diameter is the same. A schedule also cannot list loose straight bars beside the meshes. I want the order to keep grades apart, to accept a grade column and straight-bar rows, and to let the user give a diameter at or below which bars are bought as coils. That diameter should default to 10 mm, and 0 should mean no coils.

Today the command-line layer parses --order and --cut along with their tuning options: --stock, --kerf, --keep, --lap and --couplers. It packs the texts of these into order.Settings and hands them to the order code, which reads and validates them. CheckOrder refuses these tuning options when neither --order nor --cut was given. The options that take a value are listed in kFileOptions, which has eleven entries. Each entry gives the flag, the Options member it fills, whether "-" is refused, and a word naming what is missing. The usage text describes the schedule as the --csv batch format plus an optional count column, and the piece list as length, count, diameter and note.

The grouping by grade and the coil purchase live in the order code. There, OrderSettingsText apparently gains a CoilsUpTo field alongside the other settings, and groups now carry a grade and a Coiled flag. What this file has to provide is a way for the user to set the coil limit. The limit is a number with a unit, so it should be treated like kerf and keep: a raw string_view in Options, parsed and range-checked by the same settings parser. The CLI should not turn it into a number itself. That keeps one place deciding what counts as valid, which also fixes the wording of the refusal messages.

I'll add an optional coils member to Options. I'll register "--coils" in kFileOptions with "盘条直径" as the missing-value word, which means bumping the array size to twelve. The entry is marked not-standard-output false, the same as kerf and keep, since the value isn't a file. A --coils given without --order or --cut must be refused like the other tuning flags, so it joins the settings list in CheckOrder. The aggregate that fills order.Settings gains options.coils as its sixth element. Its position has to match the member order in OrderSettingsText, which still needs a look. Otherwise the text meant for the coil limit could end up in the wrong field.

The help text needs several updates. The --order synopsis gains [--coils 毫米], and [--json] moves to its own line to keep the width. The --order description gains the grade column as an optional seventh field and the straight-bar row form "长度,Φ,,直条[,备注[,根数[,级别]]]" with length in metres. It also lists the accepted grades (HPB300, HRB400, HRB400E, HRBF400, HRB500, HRB500E, RRB400, CRB550, case-insensitive), and says an empty grade means "not stated". The --cut line gains an optional grade at the end. A new --coils paragraph says that bars of this diameter in millimetres and below are bought as coils by weight, straightened and cut, and never planned from stock or spliced. It also states the default of 10 and that 0 turns coils off.

Edge cases fall mostly to the parser: a negative, non-numeric or absurd diameter, and the 0 meaning. A few questions remain for this file. Does "--coils" with no value report "盘条直径" as missing? Does repeating it follow the same rule as the other options? Those come from the shared FileOption handling. Because the default is now 10 mm, existing order tests would suddenly see thin bars coiled. The order tests should therefore default CoilsUpTo to "0" unless a test sets it, so cutting plans are still checked on thin bars.

Tests should pin down several things. Groups of one diameter must split by grade, and bars up to the coil limit must be bought by weight with no patterns or splices. Straight rows must count as straight bars. An unknown grade such as HRB335 must leave its row out and name it. The text output must carry the grade and the coil marker in the group title. On the CLI side, --coils alone should be refused as needing --order or --cut, and the usage text should mention it.